The high-score record code does not build for the web (emscripten), because its library has no floating-point std::from_chars. Concurrent saves from two browser tabs can also clobber each other, since each tab works on its own copy of the record files. The web build needs to compile, and a save must not lose another tab's record.

Right now storedScoreValue parses the cleaned-up number string with std::from_chars into a double. It rejects the value when there is an error code, when the parse stops before the end, or when the result is not finite. Emscripten's libc++ has no floating-point overload of from_chars, so this call is what breaks the web build. Hand-rolling a parser would be extra work. I'll use QByteArray::fromStdString(number).toDouble(&ok) instead, which converts in the C locale. It fails the whole string on trailing junk, so the std::isfinite check is still enough. I also drop the charconv include. A test should check that a plain decimal, a value with trailing garbage, and infinity or NaN text come out as the value, 0.0 and 0.0 respectively.

For the save race, offerRecord gets a recordfs::SaveTurn held from the compare through the last write. I take it after the cheap early return for a record that is not beaten. On the desktop it does nothing, because the lock file covers that case. The web version, which waits for other tabs and brings in their saves, still needs to be written elsewhere.